Today only a cast asked for by a character's repeating script, during its turn, may be put off to a later tick. Casts asked for by any other script are not held back that way. Any script's cast should be able to wait, so tick script work is limited the same way whatever started the script.

Right now `RunScripted` takes the character's turn with `TakeTurn(key)`. It then holds a `CTickScriptWork::CTurnRun`, which raises `turnRuns_` for as long as the run lasts, including any runs nested in it through built-ins. `IsInTurnRun()` reports whether that count is above zero, and `CLevel::MayCastForScript` probably uses it, so only casts from a turn run are ever deferred.

I am not going to mark other kinds of script runs as turn runs too. Waiting should apply to every script's cast, so the marker stops meaning anything. I will remove `CTurnRun`, `IsInTurnRun` and the counter, drop the guard in `RunScripted`, and reword its comment. `MayCastForScript` still needs a look so that it stops calling `IsInTurnRun` and decides the same way for every script. I also need to check for any other caller.

Nested runs no longer need counting, because no cast depends on how deep it is. Tests should pin down two things. First, a cast from a script that is not a repeating turn run can now be put off, in the cases where that function refuses. Second, a cast from a turn run behaves as before.